Response extractors and the streaming delta reader both parse the whole JSON body into a tree before pulling out a few values. For large responses or busy streams that means building, and then throwing away, a full document just to read one field or one text piece, and a slow extraction cannot be cancelled part way. I want body rules and stream deltas read straight from the text in one pass, with results that match what the tree lookup gives today: the same paths, the same values, the same compact text, and ill-formed UTF-8 still refused.

Today `find_body_path` takes a parsed `json::Value` root and walks it. Each step is resolved against the node it lands on. A dotted segment becomes an object member or, on an array, an unsigned index with an optional "+". A bracket holds either a quoted key with escapes or an index text, where "-n" counts from the end and "-0" means the first element. `extracted_text` then turns the reached `Value` into text: null gives nothing, a string gives itself, and anything else goes through `to_compact`. The extractors code feeds it through a lazily parsed body using `parse_slice`, and `extract_stream_delta` calls `parse_str` and chains member lookups. So every extraction costs a full tree, even when the rule wants one scalar near the top.

The fix is to stop walking a tree and instead describe the path as data, so that a reader can look for all the wanted paths in a single pass over the text. I'll turn `find_body_path` into `parse_body_path`, which returns a `json::Path` of `PathStep`s, or nothing when the syntax is malformed. The catch is that a dotted segment cannot be resolved until the reader knows what container it is in. So a segment step carries both readings: the whole segment as a key, keeping the "+" so that an object member named "+5" still matches, and an index when the rest is all digits. A quoted bracket carries only a key, and a numeric bracket carries only an index, with `from_end` set only when the text is negative and nonzero. That keeps "-0" meaning element zero. I'm switching the digits to `uint64_t` so the index no longer depends on `size_t`.

I could have kept the lazy tree and only added cancellation, but that leaves the cost the task is about. I could also hand-write a reader for each caller, but the extractors and the SSE deltas want the same thing: several fixed paths read at once, in order. Parsing paths up front also lets the extractors collect every enabled body rule's path and issue a single read. `extracted_text` then works on a `json::Found` plus the `InputKind`. A null still gives nothing, a string goes through `string_text`, and anything else goes through `compact_text`, with the cancel check passed down, because compacting a large array or object is where time goes.

The bounds need care. Before, a negative index greater than the array size gave nothing and an equal one gave the first element; the reader has to keep that (n <= size from the end). A forward index has to stay strictly below the size. A repeated key in an object must yield its last value, as the tree did. A segment with no digits on an array finds nothing. Bytes input must still refuse ill-formed UTF-8 inside strings. Malformed path syntax used to fail at lookup time and now fails at parse time, which gives the same empty result.

The other pieces follow from this. The header for this file needs the new signatures. The extractors switch to a holder that maps rule indices to path slots and reports cancellation. The SSE parser builds its four delta paths once and takes the first string it finds. Any other callers of `find_body_path` still need a look.

A fuzz target should read the first line as tab-separated rule paths and the rest as the body, and compare against the tree. `read_paths` must fail exactly when `parse_slice` fails (and `parse_str` on valid UTF-8), with the same error. Every found value must match the tree's value at that path in kind and compact text, and the extractors and stream deltas must match the tree-based versions. Unit tests should pin "-0", "-n" at and past the size, "+n" segments, quoted keys with escapes, and duplicate keys.